Today a child program started to run briefly, such as `ssh -G` for resolving a host alias, can only be ended early by its time-out. If the caller loses interest, for example because the user moves on or the owning object goes away, the child and anything it spawned keep running until they finish or the time-out fires, and the worker thread stays blocked all that time. Callers need a way to cancel a running child. Cancelling should end the child and its whole process group promptly, just as the time-out does. The result should report that the run was cancelled, not that it timed out.

Right now `runChildProcess` polls the child's output pipe, reaps the child when it can, and checks `timeoutAt` after each wake-up. When the deadline passes it drops the output, sends SIGTERM to the group, and schedules a SIGKILL after `killGrace`. Nothing from outside the call can take part in that loop. A caller on another thread has no handle to interrupt the poll, so a long-running child holds the thread until it ends or times out.

I'll add a `std::stop_token` parameter, defaulting to empty so existing callers stay unchanged. Checking `stop_requested()` after each wake-up is not enough, because poll may be sleeping on a quiet pipe with a long time-out and would not notice the stop in time. So I register a `std::stop_callback` that writes to an eventfd, and poll that fd next to the output pipe. This makes the pollfd array three entries wide. The eventfd is only created when `stop_possible()` is true, which means a default token costs nothing. The fd has to exist before the callback is constructed. If a stop was already requested, the callback runs inside the constructor, so the member order (fd first, then callback) matters. Wrapping both in a small class keeps that ordering in one place and ties their lifetimes together. A stop request then ends the child the same way the time-out does: same SIGTERM, same kill grace. That is why I merge the two branches. An `ending` flag makes sure this runs only once. Once the end has started I leave the eventfd out of the poll set, since it stays readable and would turn the loop into a busy spin. The result gets a `stopped` field. If both conditions hold at once, both flags can be set.

SSHConfigResolver needs the token threaded through `resolveBlocking` and `resolve`. When the token is already stopped it should start nothing, and a stopped run should be treated as a failure.

The test should start a shell that backgrounds a long sleep and writes its pid to a file. Once that file is written, the test requests a stop and checks that `stopped` is set, `timedOut` is not, the termination is SIGTERM, no children are left, and the grandchild has exited or become a zombie. That last check proves the signal went to the whole group.